A vehicle card accepts any bytes in its texts today. An escape sequence or a bell pasted into the make, model, owner or notes is kept on disk as it is. Later it reaches a terminal or a PDF, and those may act on it. Cards should refuse control characters in every field. The notes stay the exception: they may still hold line feeds and tabs. Letters of any script must still pass. The refusal should name the offending field, and in the card window that field should take the focus so the user can see what to fix.

CheckCard now checks in this order: a plate or VIN is present, then the VIN, then the plate characters, then the odometer digits, then field lengths. Nothing looks at the bytes of free texts like owner or notes. AddCard and UpdateCard normalise the card, run CheckCard, and turn any failure into a message through CheckText. That message is fixed per CardCheck value. ParseCard reads each `name=value` line, unescapes the value and stores it in the matching field. So a control character that got in once comes straight back out on every read.

I want a new CardCheck value, kControlCharacter, and a function that returns the name of the first field holding such a character. It walks kFields, so the names match what the card file uses. Its result drives two things. CheckText grows a Card parameter and can say "the owner field holds a control character". The window can map the name back to its edit widget and set the focus there. I could have added one CardCheck value per field, but that would explode the enum, and the name-returning function serves the library and the UI equally well. The check goes right after the plate-or-VIN check, ahead of the VIN and plate checks. That way a card with an escape in its plate gets the control-character reason rather than "bad plate".

The function has to cover three ranges. The first is C0, bytes below 0x20, except '\n' and '\t' when the field is the notes. A '\r' is still refused, even in the notes. The second is DEL, 0x7F. The third is C1, U+0080..U+009F, which in UTF-8 is 0xC2 followed by 0x80..0x9F. I must test the follow byte with a bound on i + 1 and not flag 0xC2 alone. U+00A0 is 0xC2 0xA0 and has to pass, and so do letters like ò, Ł, ó and ź. A NUL inside a plate must be caught too, so the test builds that string with the `s` suffix.

On read, ParseCard also strips bidi controls through filetexts::WithoutBidiControls. A card written before this rule, or edited by hand, then does not carry direction overrides into what we show. The window needs its own pieces: a new MessCampoControllo text, a case in ProblemText, EditOf to map a field name to its widget, and the focus step in Salva.

The tests should cover each field and each range: ESC, BEL, DEL, C1 CSI, CR in the notes, and NUL in the plate. They should check that newline and tab in the notes are accepted, and that non-ASCII letters and U+00A0 are too. They should check that AddCard refuses with a message naming the owner field and keeps no card. The window test should check the message box text, the focus landing on the owner edit and then on the notes, and that saving succeeds once the texts are clean.